Only the run report is written all-or-nothing today: it goes to a temporary file and is renamed into place. Every other output is opened in place and written directly. That covers model files, predicted and iteration data files, VTK grids, sensitivity models and the plain text outputs. A full disk, an I/O error or an interrupted run can leave any of them truncated, and the next step or the user may read it as valid. Every output file should either be complete or leave the previous contents untouched, and the report tool should keep refusing to overwrite its own inputs.

In the report tool, `write_report` builds a name from `out`, ".tmp" and the process id, and writes the page there with fopen/fwrite. It checks fclose, renames over `out`, and removes the temp file before calling `fatal_exit` on any failure. `same_file` guards against clobbering inputs: it uses `std::filesystem::equivalent` with an error code and treats empty names as different. Both helpers live in an anonymous spot in this tool. The other writers use plain fopen or ofstream on the final name, so the temp-and-rename step exists only here.

I plan to move both helpers into a shared module in `vx`. One entry point, `write_file_atomic`, takes a path and the full text. One object, `AtomicFile`, gives the streaming writers a stream, a `write`, and an explicit `commit`. The VTK writer prints with fprintf throughout, and the sensitivity writer flushes buffers past one mebibyte, so neither should be made to build one big string. The model and data writers already build the whole text before writing. For them I split the text building into functions that return a string, which also lets those be tested without touching disk. In the report tool, `same_file` becomes `vx::same_file` and the report goes through `vx::write_file_atomic`. The rest of the tool stays as it is.

Some edge cases need care. The old report message named "report file", and the shared helper's wording probably differs, so it needs a look. If `fatal_exit` runs mid-stream, a temp file that was never committed may be left behind unless exit triggers cleanup; that also needs a check. Tests should pin down several things. Output bytes must match the old writers. A failing write must leave an existing target unchanged and no temp file behind. Writing the report onto an input must still stop with the overwrite error.